Weighing whether two leaders come too near is slow. Every paint checks thousands of leader pairs, and each check measures piece against piece, even when the two paths lie plainly far apart. Such pairs should be settled cheaply, with exactly the same answers as before.

Right now ComeNearer walks every pair of pieces. It skips a pair whose boxes lie the distance apart, but it still visits each pair, and Near calls it up to four times for each pair of leaders. Followed already splits a leader into whole, body, head, tail and lastBody once, so I can compute a box for each of those paths at the same time and keep it on the leader. Near can then rule out a pair from the boxes alone before calling ComeNearer. The box test has to use the same differences and the same >= comparison as the per-piece check. Each piece lies inside its path's box, so a path-level rejection never hides a near pair. An empty path has no pieces, so it can never come nearer, and its box should count as apart.

This header declares the box struct, BoundsOf and BoundsApart next to ComeNearer, so that callers bound a path once and reuse the box. The test should check that whenever the boxes are reported apart, DistanceBetween is not below the gap. It should include a slant whose box sits over a run's end, a single point, and an empty path.